Free functions across the code use mixed casing. Some start with a capital letter, like FieldPicture in the quiet-window test, Widened, PupilsFace, Twips::ToPx and ReaderTree::SetReadAs, while methods start lower-case. They should all follow the lower-camel-case convention so that names read consistently and new code has one pattern to follow.

In this test file the helper FieldPicture builds a pixmap at a given ratio, with or without alpha, in which every pixel differs from its neighbours. Its only call is in clockOverItsFieldPaintsAlone. It is a free function, yet it is capitalised like a type, which clashes with the lower-camel-case methods around it. The same mismatch appears in WidePicture::Widened, PupilsFace, Twips::ToPx and ReaderTree::SetReadAs, and the effort is to rename all of them together. Here that means renaming the helper to fieldPicture and updating its one caller. Nothing else in the function changes.

This is a pure rename, so behaviour must stay identical. The existing data-driven test rows for ratio, alpha, position and enabled state should pass unchanged. That the test still builds is the real check. I still need to grep the project for any remaining capitalised uses of the other renamed helpers, such as Twips::ToPx and ReaderTree::SetReadAs callers outside the navigation bar, so that nothing is left pointing at the old names.